The output stage's row copy picks its method from its own feature value, fixed once when the module loads and detected by a looser rule than the kernel table's. It ignores a QX_CPU_MASK set later and can differ from the table on the same machine. The row copies should follow the same masked features as every other kernel, so that forcing a lower tier really covers them.

Right now a static initialiser computes g_moduleCpuFeatures as ModuleCpuFeaturesFromCpuid(QueryCpuid()) masked by CpuMaskFromEnvironment(), and only the row copy reads it. That rule differs from CpuFeaturesFromCpuid. It sets kCpu3DNow and kCpuIntegerSse from the extended EDX for any vendor and never checks that the extended leaf exists. So the row copy can see bits the table's rule would not give. The mask is also read only at load, so a test that sets QX_CPU_MASK and calls InitKernelTable still gets the old row-copy method. I drop the module-wide value, its rule and its accessor entirely, rather than fixing the rule in place. A second detection path would drift again.

The row copy becomes an ordinary choice made from the same masked features as the table. It streams with kCpuSse, uses cached blocks with kCpuMmx alone, and falls back to the word copy otherwise. With 0x03, integer SSE alone must not stream rows. The header declarations and comments in cpu_features.h have to go too. The test of the module rule goes, and a test should pin the row-copy method for each mask, including the AVX2 variants when the processor has AVX2.